The drop-down value lists (companies, persons to meet, and person/department pairs) can drift away from the visits whenever something writes to the register outside their triggers. Examples are a manual fix in the SQLite shell that replaces a visit through its row number, rows deleted straight from a list, or counts moved between values. A register upgraded from the previous version can also carry miscounts from replaced visits. Today nothing repairs this, so users see wrong or missing suggestions. The next purge should bring every list back in line with the visits, even when it deletes nothing or deletes everything.

The lists are kept counted by three triggers on the register, for insert, delete and update. Newer triggers note a visit that a REPLACE conflict removes and count it out. Any write that bypasses this machinery leaves a list wrong until someone rebuilds it. One example is a row-number conflict from UPDATE OR REPLACE, where 0006 takes 0005's rowid and 0005 vanishes without its delete trigger firing; the note triggers probably only catch a conflict on the pass number. Edits straight into the list tables bypass it too. Rebuilding the lists at every start is too slow on a large register. The purge already reads the whole register through its read-only safety copy, so it is the natural place to correct them.

My plan is to start a check of the lists inside the purge, beside the deletes, when DeleteUpTo is first called. It opens the safety copy on its own connection, so it never competes with the write connection. The check looks only at lists that are complete, meaning their table and the three counting triggers exist. The replaced-visit triggers are not needed for a list to be readable, and an upgraded register may lack them. Differing values are then written back in bounded write transactions, so even a list that lost every row returns without locking other workstations out for long.

I could compare only each list's totals against the visits and skip the values when they agree. That is not enough. Renaming Zeta to Zeta Holdings keeps the company total, and moving one visit from Eve to Bob keeps the person total. The test has to include exactly that case, so the check cannot stop at sums.

The edge cases are what the test loops over, one scenario per case and each from a fresh start. The four tables are cleared, the visits are stored again, and a 0007 visit with ACME and bob is added, so that case-differing spellings exist. Then the shell script runs, and the purge cutoff is checked against a fixed clock of 10 January 2024. A cutoff of 31-12-2021 deletes nothing, and 31-12-2023 deletes every visit. Both must still leave the lists right, so the correction cannot hang on visits having been deleted. For the case before the upgrade, I drop the four replaced-visit triggers, run a REPLACE INTO on 0005, reset user_version to 0 and call DatabaseIndexes::AddMissing. The upgrade then keeps the existing lists with their miscount, and the purge has to fix it. The other cases cover deleted list rows, including the whole pair list, and moved counts.

For the assertions I reuse ExpectListsMatchTheVisits. I also compare what the drop-down reads for Company and ToMeet against a value list computed fresh from VisitorRegister. The fresh list takes distinct non-empty values in binary order and keeps each value once regardless of case, in its first spelling, because the drop-down keeps them that way. This pins down that 'Acme' folds into 'ACME', which comes first in binary order, and 'bob' into 'Bob', rather than either appearing twice. A QSet of case-folded strings does the folding, which needs the QSet include.

Elsewhere, VisitPurge needs the safety copy path and key stored, a future for the check, and a helper that wraps steps in BEGIN IMMEDIATE with rollback on error. DatabaseIndexes needs the complete-list test and a way to look a list up by its table name. The older index names move up so other code can reference them, and the reading side likely needs a look to make sure it still picks the list or the index correctly.